The vote button markup is produced by formatting into a fixed-size character buffer, so its output silently depends on that buffer's size. It should be built without a fixed buffer and without printf-style formatting, producing exactly the same markup as today.

Today vote_button formats the markup with std::snprintf into a 160-byte buffer, using %d twice for the number: once in the div id and once in the onClick argument. That is the only reason this file needs cstdio. The string also contains the multibyte label 投票, so the real byte length is larger than it looks. 160 bytes is enough for now, but any later edit to the template could overflow it, and snprintf would then cut the markup off with no error. I plan to convert the number once with platform::decimal, reuse that string for both spots, and join the pieces with std::string concatenation. That removes both the buffer size and the format string, and lets me drop the cstdio include. The other helpers, vote_text and vote_text_and_button, already return std::string.

The one thing to confirm is that platform::decimal matches %d for every int: zero, negative values and the extremes. A test should fix the exact output of vote_button for a typical number, for 0, for a negative value and for INT_MAX. It should check that the id and the onClick argument carry the same digits, and that the full string is intact with nothing truncated.